The MP3 reader counts a frame header it finds anywhere in junk bytes, so a stray header inflates the counted length. The platform codec is also handed the whole stream, junk included. Decoders that hit frames of other layers in that junk make noise, and some keep what they search through. The counted length should match what a decoder actually follows, and the codec should be given only those counted frames.

Today Mp3Seconds walks from Format.iFirstFrame. It adds each frame's playing time and jumps past the frame. When bytes are not a header, it steps one byte and takes the next header it parses, whatever its version, rate or channels. A four-byte pattern inside junk therefore counts as a frame and moves the walk to wherever its bogus size points. A real decoder confirms a frame before it takes up the stream again. So I track whether the walk is in step, meaning the previous frame ended exactly here. In step, a frame counts as it stands; the first frame's successor was already checked by FindMp3Format. Out of step, a header counts only if it matches the stream's version, rate and channels, and only if the next header parses where its frame ends or the file ends exactly there. One template walk with a callback serves both Mp3Seconds and the new gathering routine, so the counting and the moving cannot drift apart.

The gatherer memmoves each counted frame towards the start. It clamps a truncated last frame with min(iEnd, iSize) and returns the new end. This is safe in place because the destination never passes where the walk reads next. In the core's Decode, the background path resizes Bytes to the gathered end before decoding. The foreground path still passes the raw data to Codec().Decode, so that path probably still needs a look.

Tests should pin down several cases:
- a header of another rate scattered in junk adds nothing;
- a matching header whose successor does not parse is skipped;
- a lone matching frame ending exactly at the file's end counts;
- the gathered bytes equal the counted frames in order, with the returned size matching.